The shortcut field's private flag for "waiting for a key chord" is named like the app's screen-recording state. As recording state gets one home, searching for recording flags keeps hitting this unrelated field. The field's flag should read as chord capture, with no change in behaviour.

In the shortcut view, m_bRecording is set by setRecording. It drives monitoring, the highlight fill and escape glyph in paintEvent, mouse handling, the tooltip choice, eventFilter's early return, the destructor and presentTakenError. It only ever means "this field is capturing a key chord", the same sense as s_recorder. Elsewhere the screen-recording state is being moved out of scattered flags: the recording bar's flag becomes m_bRunning, and the webcam host stops writing RecordParameter::m_bRecording directly. A private m_bRecording here keeps showing up next to those, so I rename it to m_bTakingChord.

I keep the public isRecording and setRecording names. Callers use them and they describe the widget's own mode, so renaming them would spread the change with little gain. Every read and write of the member in the view's source has to move with the header. This is a pure rename, so a test should only confirm that behaviour holds: setRecording(true) makes isRecording true, and repeated calls return early. The event filter ignores keys while the field is not capturing a chord.